The rtspd config test explains the same thing twice. The header says strell-rtspd reads the frame size itself over the shared in-memory host, and a comment above the test then explains the fallback rules. The two should be one short header that states the behaviour being tested, so a reader finds it in one place.

Today the file's header only says that strell-rtspd reads the frame size from the camera's configuration over the shared in-memory host. The real rule sits in a separate comment above FrameSizeIsTheConfiguredResolutionOrTheStreamsFallbackWithTheReason. That rule is that the resolution is read as the library reads values, and a value that is missing, not "<width>x<height>" or not a JPEG frame size gives way to the stream number's size, with the log saying why. The file holds essentially this one test, so I fold that explanation into the header and drop the comment above the test. The header keeps the in-memory host remark in brief.

Nothing in the test's behaviour changes. The constants kNotASize and kNoFit still hold the reason texts the test expects in the log. The server tests' comments get the same tightening in their own file. This is comment-only here, so no new test is needed.